When a user asks to stop while a long document is being split, nothing happens until the first part has been produced. The steps before that, such as opening the document, building the page map and copying the parts, can take a noticeable time. A stop request made during that stretch should end work on the document straight away. The run should be marked cancelled, and the document should be reported as not reached.

Right now `SourceSplitter::run` opens the source and sets up a guard that closes it unsaved. Then it builds the page map, makes the part plan, sets `m_partCount` and reports progress 0. After that it calls `copyParts` and empties the source. The only early exits in this stretch are for failures, such as the office app dying after the copy. A cancel request through `m_run.prompts.cancelRequested()` is probably only looked at later, once parts are being made. On a big document the user waits for the whole preparation before the stop takes effect.

I'll add a small helper. If a cancel is pending, it sets `m_run.cancelled`, records one failure with part 0 and `msg::ReasonNotReached`, and returns true. I call it at three points: right after the closer guard, after the plan and progress(0), and after the office-alive check that follows the copy. Placing it after the guard means the unsaved close still runs on return. Part 0 is used rather than `failFrom` because the parts may not be counted yet on the first check. The office-dead report keeps priority over a cancel. A test should cancel before the run starts, and again just after planning, and expect cancelled=true with a single part-0 not-reached failure.